The schema field source and its neighbours are not laid out the way the project's formatter would lay them out. Lines wrap earlier than the column limit allows, so every formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

The SchemaField constructor wraps its parameter list early. The numericScale, precision, nullable, compressed and validationRule parameters are spread over three lines, although they fit on two at the wider limit the formatter probably uses. In ColumnDefinition, the branch that builds the "(precision, scale)" suffix for kAdoNumeric breaks the concatenation before the closing L")". The formatter prefers to break after the += and keep the whole right-hand side on one line. I will reflow both places to match that output and not touch the logic. Precision still comes before scale, and the kAdoWChar/kAdoVarWChar and WITH COMPRESSION paths stay as they are.

The same reflow applies to the neighbouring sources, including the test files' include order. The field-definition test also reflows its SchemaField call and its case table. Because the behaviour does not change, no new test is needed. The existing definition cases, such as " DECIMAL(18, 2)" and " DECIMAL(10, 4)", should still pass and pin the output text.